The sources don't follow one consistent layout. Some lines are wrapped short of the line-length limit, some are left past it, and one file still uses four-space indentation with the brace on its own line. The test files show this most. The whole tree should match the project's clang-format style, so a format check passes and later diffs carry only real changes. Test behaviour must not change.

In this test file, the "Invalid property value" expectation for Count is split over two lines, though the whole statement fits within the column limit. The "Method Measure does not fit the event" expectation has the opposite problem: its first line runs past the limit, with the message string pushed onto a continuation line. The formatter would join the first and, for the second, break right after EXPECT_EQ( and indent both arguments as a block. The same drift shows elsewhere. Short accessors are wrapped for no reason. A builder chain hangs off a separate line. Vector literals are wrapped at odd points. Adjacent string literals sit on one line. One cli source file uses four-space Allman-style braces. Together these say no one has run the formatter over the tree.

I'll run clang-format with the project's configuration over every affected file instead of hand-editing the lines I happen to notice. That keeps the result reproducible, and a CI check can then enforce it. The change is whitespace only. Tokens, string contents and the order of the concatenated literals must stay exactly as they are, which matters most for the byte-escape strings in the encoding tests. A test can't catch a formatting mistake, so the real check is that the suite still builds and passes unchanged, and that the format check reports nothing afterwards.